After a crash, repair now keeps the record of a song that is missing, and leaves alone a song that another program has changed since. Such an entry can stay pending with no end, and the user has no way to see which entries are pending or to give one up. Listing the history also runs the repair, so a plain listing can write songs. Wanted: `history` lists without repairing, and marks each entry that still has an interrupted change pending. `history --forget ID` lets that entry's pending changes go without touching any song, and says, for each song, where the copy kept beside it is.

Today `ChangesNothing` treats only scan, tags and any `--dry-run` as read-only, so `history` counts as a command that may change files. When `TCliContext::History()` opens the history for it, it takes the repairing branch, and a listing can end up writing songs. With the new repair behaviour that matters more. A missing song now keeps its record, and so does one changed by another program, which is marked left alone. Both stay in the interrupted set and come back at every start, and nothing lets the user end that.

I'm splitting the history command's needs three ways. A plain listing is read-only: I add "history" to the names `ChangesNothing` accepts. `--forget` has to write the history, so it can't be read-only. It also must not repair first, because a repair could put bytes back into the very songs the user is letting go. A single read-only flag can't express "writable but no repair". So I add `LetsGo`, which detects `history` with `--forget` counted, and a separate `historyRepaired` that is set only when the command is neither read-only nor letting go. `ChangesNothing` excludes the `LetsGo` case up front so the forget form never falls into the read-only bucket. In `History()` the old `historyReadOnly` test becomes `!historyRepaired`. Because that branch now also covers the writable forget case, it prints the history's `Notices()` there, but only when not read-only. The repairing branch gains output for the report's new `Notes`, the missing songs whose records are kept.

`RunForget` calls `LetGoOfInterrupted` and reports in the same JSON-line style as the rest of the command. Each song gets one line with "file", "action" set to "let go", and "kept_copy" set to the path of the copy, or null when `KeptCopy` is empty. A failed result reports "the history cannot be written: …". An empty optional means the entry is not interrupted, and reports "entry ID has no interrupted change pending" with the id as the user typed it. The id is checked with `CheckEntryId` and parsed with `CountTyped`. An id that doesn't fit in `int64_t` can't name an entry, so I turn it into the "not pending" answer rather than casting and wrapping.

For the listing, `PendingEntries` collects the ids from `history.Interrupted()` once before the loop. Each listed entry whose id is among them gets `"pending": true`; the others get no key at all, so existing output stays unchanged. If `Interrupted()` fails, I return no ids and the listing still appears, just without the marks. The read-only branch of `History()` already reports interrupted entries on its own, so the user still hears about them.

Other places to check. The help text for `--forget` should say that songs and copies stay as they are. I should also make sure `--forget` together with `--limit` does the sensible thing: forget returns early and ignores the limit. It's also worth a look at whether any caller relied on `history` triggering a repair.

Tests should pin down several things:
- `history` on a state with an interrupted entry lists it with `pending` and does not repair or touch the song.
- `history --forget ID` prints one line per song with `kept_copy` as a path or null, and afterwards the entry is no longer pending and the next writing command doesn't try it.
- Forgetting an entry that isn't interrupted, or an id above `INT64_MAX`, reports the "no interrupted change pending" failure.
- A repairing command prints the missing-song note.